The game window has two problems. On a high-density screen it opens at a plain 800 by 600, which looks tiny. The choice between full screen and a window is fixed when the program starts, so switching means changing the setup file and restarting.

Players want a key that switches between full screen and the window while the game runs. The choice should be remembered for the next start. Pressing F11 should do this, as it does in many programs. The windowed game should also open centred at a whole multiple of its picture size, so it stays crisp and readable on dense displays.

Right now CreateMainWindow builds the window options one of two ways. If appState.fullscreen is set, it makes a desktop-sized window at 0,0 with the full-screen flag. Otherwise it makes a window of kWidth by kHeight centred on the desktop. Either way the mode is fixed for the life of the window. The full-screen window carries no record of where a windowed one would go, so leaving full screen has nothing sensible to return to.

The platform layer now treats the place and size in the options as the windowed state, and a full-screen window comes back to them. So I want one set of options: always centred, sized kWidth and kHeight times plat::WindowScale(), with the full-screen flag taken from appState.fullscreen. WindowScale is documented to give a whole multiple that the desktop can hold. I don't need my own clamping, though I should check it returns 1 on the non-SDL path.

The toggle goes in the key handling, next to Escape and F1. It is a small helper that flips appState.fullscreen, calls plat::SetFullscreen, and writes "1" or "0" to the setup section of .\setup.ini. The next start probably reads appState.fullscreen from that same key, and I still need to check that the reading side really uses that name. If the write fails, the switch has already happened, so I only report it on stderr rather than undo it. I also need VK_F11 in the key constants.

The test should post F11 over several frames. Each frame it should record both appState.fullscreen and IsFullscreen on the window, plus the stored setup value. That shows the flag, the real window state and the saved choice move together, one step per key. It should also show that a key press arriving alone changes nothing, because the switch happens on the same message that F1 uses.